The text tests carry boilerplate and run-on assertions. Several related facts are checked with separate assertions that belong together, and one test builds a render target inline just to draw a string. The tests should read as compact statements of behaviour, the same way the stack and form-layout tests are being tightened. Coverage must stay exactly as it is.

In FontRequestFollowsTheSpecification, two facts are checked with separate EXPECTs even though each pair states one fact. The long face name must be cut to 31 characters while the request still asks for pixel_height 12. Tahoma must resolve to a font and measure "Tahoma" as wider than zero. I'll fold each pair into a single EXPECT_TRUE with &&. On failure this gives less detail than EXPECT_EQ or EXPECT_GT, but the result reads as the fact being tested. It also matches how the other suites are being compacted. I keep the zero-size request-count check as a separate EXPECT_EQ, because it stands alone.

In WidthsAreCachedPerText, the test sets up a RenderSurface, recreates it at 200 by 30 and calls draw_text with white, left and top alignment. That only exercises the draw path between two counts of shaping calls. The fixture probably already has a pixels helper that draws a string into a surface, so I'll call pixels(font, u"Record 12") instead. I still need to check that this helper goes through draw_text on the same font object, so that the "drawing reuses what measuring shaped" assertion keeps its meaning. The test should still show calls staying at 1 after the draw and rising to 2 on the new text "xyz".